Two places open a user-private local socket server and each repeats the same setup. Each clears a leftover socket file, restricts access to the user, listens, and drops connections from other users. The copies can drift apart. The behaviour should live in one shared place so both servers accept connections the same way.

Today LocalCopies::Impl and XdgBrowserSession::Impl each run the same sequence. They call QLocalServer::removeServer on the path, create a QLocalServer with UserAccessOption, and listen. On failure they reset the server and return false. They then connect newConnection to a member (accept or acceptPending) that drains pending connections. That member aborts and deletes any socket whose peer fails LocalLines::peerIsThisUser and passes the rest on. Only the final step differs. LocalCopies writes the greeting and reads one line; the browser session calls watch.

I am moving that shared sequence into LocalLines, which already holds peerIsThisUser and readOne. It gets a listen function that takes the path and a per-connection callback and returns the server, or null on failure. Each caller then shrinks to assigning server and returning server != nullptr, and the accept members go away. The drain lambda captures the raw server pointer and has the server as its context, so it cannot outlive the server. The old code's extra "server &&" check is therefore not needed. The header needs a forward declaration of QLocalServer and <memory>. A test should confirm that a stale file at the path does not block listening, that a same-user client reaches the callback, and that a listen failure yields null.